The payment-type tests cover the record file well, but nothing checks how the register's payment keys map to named payments. Keys 1 to 6 should become Μετρητά, Κάρτα and Πληρωμή C to F, marked active and returning 0. Any other key should leave the name empty, stay inactive and return -1. A card payment of type 3 should show as "Κάρτα:ΠΡΟΦΟΡΤΩΜΕΝΗ". The existing payment-type tests are also longer than they need to be, with a private helper and two tests that each build a file. They should be tighter so the new coverage sits beside them cleanly.

Today the fixture has a `quietly` helper. It seeds a record with 9s, calls `readPaymentTypeQuietly` and returns the result. Only two tests use it, and one of those uses it only to confirm that types 1 and 2 come back as zeros. One test writes type 3 into a missing file and checks the 384-byte layout. A second test writes types 1 to 3, deletes 2 and compares the bytes before and after. It then reads type 7 to check the beyond-the-end case. Both tests build the same kind of file, so I want to merge them into one scenario.

The merged test writes type 3 into a missing file and checks the bytes at 256 and the zero padding. It reads type 2 as zeros, type 3 as the saved record, and type 7 as zeros with no message box. Then it writes type 1, snapshots the file, and deletes 3 and then 2. The first 128 bytes must be unchanged. Each later record must be only its number, 0200 and 0300, followed by 126 zero bytes, so the length holds at three records. Deleting the last record and a middle one in the same run covers more than the old single delete. Reading type 2 through `readPaymentType` with the operator also shows that a zero record brings up no message, which `quietly` could not show. With that, the helper can go. The filler test then calls `readPaymentTypeQuietly` inline, which keeps the 9s seeding visible where it matters.

The test for a type number that is no position keeps its four cases: 0, -1, 32768 and 65537. It uses a `std::pair` with structured bindings in place of the anonymous struct, and the variable `r` becomes `record`. The using-declaration for `RecordingOperator` goes, and I spell out `test::RecordingOperator` where it is used. The include moves from `record_printer.h` to `qt_printers.h`. That header probably gathers the gtest printers for Qt types and records, and other test files may need the same switch, which I still need to check. I am also dropping the read-only-file test from here. It depends on file permissions taking effect for whoever runs the suite, and I should confirm whether that coverage is kept somewhere else.

The new coverage is `registerPayment(key, pay)` on a `clsPay`. This should be a plain `TEST`, since it needs no temp file or operator. For each key I first set the name to "old" and the type to 3, then check the return value, the name and `PAY_active`. Setting type 3 first matters. If the call did not reset the type, the "Κάρτα" case would read back as the preloaded form, so the test pins down that the call clears the type as well as the name.

The edge keys 7, 0 and -1 must all fail with -1. They must clear the stale "old" name to empty and leave the payment inactive, so a rejected key cannot carry an earlier name forward. I drive the expected outcome from whether the name string is empty, which keeps the table in one place.

Last, I check the preloaded display on its own. A `clsPay` named "Κάρτα" with type 3 must report "Κάρτα:ΠΡΟΦΟΡΤΩΜΕΝΗ". That ties the type-3 setting to the visible name, which is the behaviour the operator actually sees on the register.